When the editor window is embedded in a host or not shown yet, the follow-up that should run after applying a selector never runs: it is parked for a "window return" that never comes. It should run in that case. It should still wait only while the window is minimised.

Right now runContinuation returns early if there is no _continueAfterApplyingSelector or the window is minimised. Otherwise, if Qt reports the window as not visible, it moves the continuation into _continueAfterHiddenSelector and returns. That parked continuation probably only runs when the window becomes visible again. A window embedded in a host, or one not yet shown, may never get that signal, so the continuation stalls forever. This probably also explains why the painter full-screen test built its own DrawingToolbarController instead of relying on the editor's.

I am dropping the hidden branch and treating "not visible" like "visible". The continuation is posted through MainQueue::after(0, …) behind the QPointer guard, and minimised stays the only reason to hold it back. Keeping a separate hidden path would need a reliable "shown" signal, and embedding does not give one. I still need to check whether anything else reads _continueAfterHiddenSelector, and whether the minimised-restore path already rearms the continuation. The test should take editor->drawingToolbar() and wait until it becomes visible, which shows the continuation ran.